The key-script sources and their tests don't match the project's formatting rules. Running the formatter over them rewrites a lot: include order, wrapping of long test-case tables, one-line switch cases, and column alignment in the key-name tables. Anyone who formats a file before editing it gets a large unrelated diff, and no automated format check can be turned on while this holds. The code should be brought into line with the formatter's output as it stands today, with no change in behaviour, so that later changes show only what they actually change.

The SendKeys test file currently lists its includes with the recording key platform header ahead of the key-event text header, which is not sorted order. Its parameterised tables (OrdersOfEvents, BraceItems, Modifiers, the error cases and the count cases) are wrapped by hand. Several entries run past the column limit, and others break in places the formatter would not choose. The AllNames table, the matching name table in the key-name lookup, the switch statements in the key-event text helper and in the Qt key mapping, the line-edit tests and the fuzzer all have the same kind of drift. None of this is a bug in behaviour. The trouble is that the formatter and the checked-in text disagree, so every edit brings noise with it.

There are two ways to fix it. I could fence the hand-aligned tables with formatter-off markers and keep the current layout. Or I could accept the formatter's output everywhere. I'm taking the second. Markers would have to be kept up to date and would leave parts of the code unchecked. The formatter's output for these tables is still readable, because it lines up the name table columns and puts the long ScriptCase entries one field per line. Short switch cases will move onto two lines each. That is more vertical, but it matches the configured rules, so I'll leave it.

The formatting is mechanical, but a few places need a careful read afterward. The UnproducibleCharacter and UnproducibleCharacterKeepsShiftPending cases build their scripts from adjacent literals, "a\xff" followed by "b" and "+\xff" followed by "a". That split has to stay. Joining them into one literal would turn the letter into part of the hex escape and change the input byte sequence. The formatter only re-indents the pieces and does not merge them, but I'll check the result. Escaped backslashes and the French layout pointers in the CtrlAltCharacter and LiteralBracesKeepUSKeysOnFrench cases have to come through exactly as they are, and so do the default fields (true, empty error list).

Reordering the includes matters only if one header depends on the other being included first. The key-event text header should probably be self-contained. If it is not, the build will show it, and the right fix then is to make that header include what it needs, not to pin the old order.

Every file the formatter touches goes through in one pass: the test file, the name table source, the key-event text helper, the Qt platform key mapping, the line-edit and web view tests, and the fuzzer entry point. Splitting them would leave the tree half-conforming and any check still failing. In the fuzzer, only the wrapping of the Require calls, the platform construction and the NoClose declaration changes. The conditions themselves, such as the allowed box texts "Invalid KeyName", "Invalid Key Name" and "No Close", stay identical.

For testing, what I need to show is that nothing changed. The existing suites should build and pass with the same set of test names, because the instantiation name lambdas and every ScriptCase name string are unchanged. FindsAllFortyOneNamesInLowerCase still walks the same AllNames entries and compares against the same expected event pairs. I'll also run the formatter a second time over the result and confirm it produces no further edits, so the tree is stable under the tool.